The Ctrl+End benchmark does not measure what users actually wait on. Today it opens the documents list, reads every row, and jumps to the last one. The main window no longer works that way: the list can read its end first and leave the middle unread. The benchmark should repeat the main window's path, with the catalogue tree open and its model placing the rows. It should also check that it really lands on the last document, so the timing stays honest as reading on demand changes.

BM_ScrollToEnd currently opens RST_DOC, calls fetchAllRows, then last(), and runs only three iterations. That times a full read of the list. The documents dataset is now meant to read its end first on Ctrl+End (readsEndFirst), so forcing fetchAllRows measures a path the main window no longer takes. I drop the explicit full read and let last() do whatever the dataset does. Without a full read, nothing proves we arrived anywhere, so I need a correctness check inside the loop.

The check goes in the paused section, so it does not skew the timing. I compute the expected last document once, outside the loop, with a query against TBL_DOC. The list orders by ID_FOLDER, DATE_CREATE DESC, ID DESC, so the last row is the first one in the reverse order: ID_FOLDER DESC, DATE_CREATE, ID. Firebird puts NULLs first in ascending order and last in descending order, so the NULL folders land correctly. Each iteration must be on that ID, and the catalogue model must be able to place the current row: indexOfRow has to return a valid index. If either check fails, SkipWithError marks the run.

To match the window, I close RST_DOC first, open RST_REF_FOLDER_VIEW, and build a CatalogueDocumentModel over both before the loop. I close the folder view at the end. Since each run now reads only the ends, the fixed three iterations are no longer needed, and the framework can pick the count.